The data file check is slow on large sets, because the account file's labels live in a general hash map. Lookups and walks over it cost much time per record. Label lookup should be cheaper and faster, with the same validation results and messages.

Today AccountIndex keeps `labels` as an unordered_map from std::string to a small Account struct. That struct holds the category index and the first line carrying the label, and the map uses TextHash with std::equal_to<> so that string_view lookups work. Each record of the other files looks up its label there. When the account file is done, the checker walks every label and probes each dash prefix to fill `parents`. Each entry is a separate node with its own string allocation, and that is probably a large part of the cost. The same pass is also reworking line scanning with SSE2 and speeding up small helpers, so the label store should get equal care. I move it into a dedicated LabelTable in its own header and drop <unordered_map> here.

The parents walk now goes by index, using Size() and LabelAt(i), instead of iterating over map pairs. Every other use of `labels.find`, `emplace` or the Account fields still needs a look and porting to the table's interface. The `parents` set stays an unordered_set. Tests should pin down that duplicate labels keep the first line, that categories stay right, that parents are found for every dash prefix that is itself a label, and that reports are unchanged.